Panels make their edits by calling the document session's generic apply-a-lambda entry point instead of going through the actions layer. Every edit should go through the actions layer, and the session should only show what comes back. Tests should make their edits the same way the panels do.

Right now the MainWindowTest canvas test changes the shield shape by calling w->session().apply(UndoStep::Take, lambda) directly. That session entry point wraps ApplyEdit itself. It is going away: the session instead gets a show overload that takes an EditOutcome. That overload redraws if the outcome carries a redraw, otherwise refreshes the title when something changed, and then passes the message on. So this test can no longer call apply. The harness already has edit(), and edit() is being rewritten to run ApplyEdit with UndoStep::Take and show the result. Switching the test to h->edit gives the same undo step, unsaved mark and redraw, and it keeps one shared path instead of each test rebuilding the call.

Other tests that call session().apply, such as the fur-menu and title tests, need the same switch. The assertions should stay as they are. The picture must differ from the one before the edit, it must match program->r().canvas, and the shape chooser pixel check still has to hold. Together these show that the shape edit still triggers a full redraw through the new path.